Ranking a pattern's pieces (the pattern index without the blank's digit) is slower than it needs to be in the search's hot path. It builds the whole index, then removes the blank's digit with a bit count. It should give the same rank, computed directly and more cheaply.

Today `PatternSlot::rankOf` reads the blank's table spot and calls `index(spotOf)`, which includes the blank's digit. It then subtracts that digit, `blank - bitsBelow(takenOf(spotOf), blank)`. So every call pays for work on the blank only to undo it. It also builds a taken mask and counts its bits, and without a popcnt instruction that count is a long dependent chain. The shared index helper already ranks pieces with comparisons that run side by side. I will split that ranking into its own `patternRankOf<Count>`, returning the rank scaled by `16 - Count`, and have `patternIndexOf` add the blank's digit on top of it. The two paths then cannot drift apart.

`rankOf` then gathers the table spots of `pieces[0..count)` into a fixed array and calls the templated rank. I switch on `count` for 1 through 5, and the default branch covers 6, which is probably the maximum piece count and still needs checking. A test should confirm that for random placements `rankOf` equals `index` minus the blank's digit for every count, and that `indexOf(rank, taken, blank)` reproduces `index`.